Several engine files each define their own check for blank units (space, tab, ideographic space U+3000), and some also define their own trimming helper. The copies can drift apart, so titles, headings and front matter could be trimmed differently. One shared definition is wanted instead.

The front matter title code keeps a private IsBlank and Trimmed in an anonymous namespace. The EPUB sink has the same pair. Chapter flags has IsSpace with its own Trimmed. The sentence test, the section heading rule and the chapter number reader each define an IsSpace. All of these count the same three units: space, tab and U+3000. If someone later adds a unit to one copy and not the others, two passes would disagree on the same line. For example, the same-title check could compare headings differently from how the EPUB sink trims them for its contents.

I'll move this into a shared engine/text/blank_units.h header with IsBlankUnit and TrimBlanks, then include it everywhere. In this file the anonymous namespace disappears entirely, and the single call becomes TrimBlanks(line). I'm not widening the blank set, so behaviour should stay the same. A small test should pin down the set: the three units count as blank, other units do not. It should also cover an empty string, a string that is all blanks, and a mixed string trimmed at both ends.